Turning a number into its fifteen significant digits is on a hot path, and the quick digit routine calls the library logarithm for every value just to guess the leading power of ten. That guess can be off in either direction, forcing retries. The digits should come out exactly as today, but more cheaply and with a predictable number of attempts.

Today fifteenDigitsQuickly already has the binary exponent from std::frexp, yet it still computes floor(log10(magnitude)) for decimalExponent. Because that estimate may be one too high or one too low, the loop allows three attempts. It decrements when digits falls below kPowersOfTen[14] and increments when digits reaches kPowersOfTen[15]. The log10 call is the costly part, and it is also what makes the error two-sided.

Since frexp puts magnitude in [2^(e-1), 2^e), I can use floor((binaryExponent - 1) * log10(2)) instead. This never overshoots the true leading power and falls short by at most one. That lets me drop the downward correction entirely and cap the loop at two attempts. The upward step stays unchanged.

Seventeen significant digits of log10(2) are plenty at the exponents the kPowersOfTen bounds allow. The only case where (e-1)·log10(2) is an integer is e-1 = 0, and that product is exactly zero. Flooring negative products must round toward minus infinity, which std::floor does.

Tests should check that the digits and exponent stay identical. They should cover values just below and at powers of ten such as 999.9999 and 1000, values at powers of two such as 1024, small fractions like 0.001, and magnitudes near the edges where scale leaves the table and nullopt is returned.